The perturbation tests check in two separate places that the perturbed iteration counts match the direct ones wherever a pixel's direct count equals those of all eight neighbours. That check is written out twice with slightly different loops. The long published "flake" centre coordinates are also pasted in full into two test views. This makes the file hard to read, and a fix or tweak to the flat-pixel rule could land in one test but not the other. I want a single shared definition of the check and of the flake centre, with every test keeping exactly the behaviour and failure messages it has today.

Two tests carry the same flat-pixel rule. In `CountsAgreeWithDirectIteration` it sits inside the main per-pixel loop, which also counts escapes, agreements and distinct counts. There it guards the interior with `x > 0 && y > 0 && x < v.width - 1 && y < v.height - 1` folded into the starting value of `flat`, then scans the 3×3 block and calls `EXPECT_EQ(perturbed[at], direct[at])` with the message "pixel x, y". In `AtWidth1e14ItIsAsRightAsTheExtendedKernel` the same rule is its own double loop, running y from 1 to h−2 and x from 1 to w−2 and starting with `flat = true`. The two forms cover the same pixels and make the same assertion, so this is duplication, not two different rules.

I'll pull the check into a free function, `ExpectRightWhereFlat`, that takes the direct and perturbed count vectors plus width and height. I'll base it on the second test's version, because restricting the loop bounds says "interior pixels only" more plainly than folding the bounds test into the flag. It sits next to `PixelOffset`, ahead of the test class, so both tests can use it. The comment explaining why flat pixels allow no rounding excuse moves onto the function. I'm keeping it a plain void function that uses `EXPECT_EQ` rather than turning it into a predicate or matcher. That keeps every mismatching pixel reported on its own with its coordinates, as now, instead of stopping at the first failure.

In the oracle test the call has to move out of the per-pixel loop, after it ends, since the helper scans the whole image itself. That changes only the order in which failures can print relative to the other checks: the escape, distinct-count and agreement checks already come after the loop, and none of them depend on the flat check. It needs `v.width` and `v.height`. The 1e-14 test passes its local `w` and `h`. Index arithmetic stays `static_cast<size_t>(y * w + x)` as before.

The second piece of duplication is the flake centre. The real and imaginary parts are long literals split over several concatenated pieces, and they appear twice, once each for `Width1e30` and `Width1e100`. I'll hoist them into two `constexpr const char*` constants, `kFlakeRe` and `kFlakeIm`, with a comment calling them the centre of a published deep view about 1.8e-157 wide. The `DeepView` instances then fit on one line each. This only works if `DeepView`'s coordinate fields take a `const char*` or something that builds from one. That is likely, given how `name` is read through `std::string(info.param.name)`, but I should check the struct before relying on it. The literal text must stay exactly the same, digit for digit, or the views silently move.

The `Width1e400` and `ReferenceEscapesFirst` views stay as they are, including the comment that the reference escapes long before most points. Apart from reformatting the `::testing::Values` list, no parameters change. Iteration limits, exponents and image sizes stay as written.

There is nothing new to test. Every parameterised case and the 1e-14 test should pass as before, with the same pixel-level messages. To be sure the shared helper still catches errors, I could briefly corrupt one interior flat pixel in the perturbed output and confirm the failure names that pixel, then undo it. Border pixels must stay exempt, which the loop bounds guarantee.